Saves now return while their files are still being written in the background. The kill test's save windows therefore close too early, and a kill never lands inside the real writes. Each window should last until the save's files are on disk, so the test again proves a kill mid-write leaves a world that opens.

In the loop inside open(), each step brackets world->runSaveCheck(1) between report.begin() and report.end(). Every seventh step (step % 7 == 6) does the same around world->saveAll(). I take those brackets as the span where a kill is allowed to land. A save now hands its sync and rename to a writing thread and returns at once. So report.end() fires while the bytes are still moving, and the most fragile part of a save sits outside every window. Worse, those leftover writes overlap the next step's setup, where no kill is expected.

I'll call orvane::platform::FileSystem::waitForBackgroundWrites() right after each save call and before report.end(). Then the window covers the save from start to landed files. Running saves synchronously just for this test would stop it exercising the real background path, so I won't do that. If the FileSystem header isn't already reachable here, it probably needs including. The test should still show that kills can land during the background writes and that the reopened world matches the last completed save.